Today the boot scene always reads and checks the game's own stage file. When a player starts the game with a stage set of their own, boot should load and check that set instead, and a bad set should still stop the program with a clear message.

BootScene currently builds the stage file's path with platform::GameFilePath, calls LoadStageFile into StageSet, and passes the StageFileError text to platform::FailStartup on failure. That ties boot to the built-in file. Once a player can choose their own set at startup, this code would overwrite it with the game's 32 stages. The records listing has the same problem and gets the same fix. The choice belongs in one place that knows which set is in play. I'll call LoadStageSetInPlay with a std::string for the reason and hand that string to FailStartup. This also means boot no longer needs the stage_file or files headers.

The player's own file is read and checked in WinMain, before the window opens, so a damaged one never reaches boot. I need to check that LoadStageSetInPlay doesn't read the player's file a second time, or does so cheaply. The header comment should mention this.

A test should pin down two things: with no set of one's own, the game's file still loads and a bad one still stops startup naming the file and stage; with a set chosen, StageSet and StageCount reflect that set after boot.